The snapshot class does two jobs. It keeps the rows of an open snapshot, and it also builds, caches and runs every SQL statement that writes those rows back to their one table: insert, update, delete, rereading a row, and reading a page of rows by key. That mix makes the class hard to follow, and the write-back cannot be reused or reasoned about on its own. I want writing back to one table to stand apart from snapshot bookkeeping. Behaviour must stay exactly as it is, including conflict detection against another station's changes.

Today `Query` does all of this itself. It quotes the table and column names and builds the SQL text. It keeps prepared statements in `m_prepared`, keyed by that text and thrown away when `m_preparedOn` no longer matches the engine's handle. It binds the row's key and, where the engine keeps one, its version through `identified` and `bindIdentity`. `writeRow`, `rereadRow`, `readRows` and `deleteStoredRow` each spell out their own statement. `open` also builds the `"@rowid"`/`"@version"` select-list prefix from `rowIdentity()`, and `m_table` doubles as the "is this snapshot writable" flag. None of this needs the snapshot's rows, only the engine, the table name and the column list.

I will move it into a `TableRows` object. It is built in `open` from the engine, the table and the columns, and only when there is a single table. It offers `identifyingColumns()` for the select prefix, `keepsVersions()`, `insert`, `update`, `remove`, a single-key `read` returning an optional `Stored`, and a keyed batch `read` with a callback. `Query` then holds `m_tableRows` instead of `m_table` and `m_prepared`. Writability checks become `!m_tableRows`, and `paged()` tests it too. `close` just resets it. I prefer this to a set of free helpers taking the engine and table each time, because the statement cache needs an owner. If that owner lives exactly as long as one open snapshot on one engine, the handle-comparison trick in `prepared` is no longer needed.

Lifetime needs care. `TableRows` keeps a reference to the engine, and its statements are prepared on that engine's handle. In `open` it is created against `*engine` before the unique_ptr is moved into `m_engine`. That is fine, because moving the pointer does not move the object. I assign `m_tableRows` before `m_engine` so that a previous snapshot's statements are finalized before its engine is replaced. In the header I declare `m_tableRows` after `m_engine`, so on destruction the statements go first as well.

The details the old code got right must survive the move. An insert with no modified columns uses `DEFAULT VALUES` and returns the key through `returningKey`/`insertedKey`. An update that touches no row raises `changedElsewhere()`. A delete raises it only when the engine keeps versions. Every statement is reset after use so it holds no lock. One new point: `writeRow` used to skip the UPDATE entirely when no column was modified, but now it always calls `update`, so `update` must do nothing for an empty column list. The reread and page read must fill both the values and the version. The page read must keep mapping returned rows back to their places by key, which `readRows` still does with `placeOf`.

The header loses `prepared`, `identified`, `bindIdentity`, `deleteStoredRow`, `m_prepared` and `m_preparedOn`, gains a forward declaration and the new member, and notes that the write-back lives elsewhere. `quotedName` and `QScopeGuard` are no longer needed in this file. The commit loop and the `WriteOnPost` branch of `deleteRow` call `remove` with the row's key and version.

Existing tests on appending, editing, deleting, committing and paging should pass unchanged. A test should pin down that posting a row with nothing modified still rereads it without error. It should also cover that a row changed elsewhere fails both update and delete when versions are kept, and that rereading replaces a typed "20" with the stored number. Closing and reopening a snapshot, and destroying an open one, should show no statement outliving its handle.